The command-line tool cannot show plan fulfilment. Today that is available only through the GUI. Users want a `plan-fulfilment` command that prints a goods group's, customer's or customer group's fulfilment as CSV, in the same format as `query`, so it can be scripted and compared.

The header that declares the shared command helpers exposes runCommand, printOut, printErr and one add*Commands registration function per command file. The CSV output lives inside runQuery's anonymous namespace. It builds a header of field names joined by ';', then one line per row through csvValue. A new plan command that prints a TDPlan result would have to copy that loop. I would rather lift it into a public printCsv(DataSet&) and declare it here, with DataSet forward-declared so the header pulls in no engine includes. The query command then calls printCsv too, so the two outputs cannot drift apart.

One subtlety: the lifted loop starts with dataSet.first(). The plan's fulfilment data set may not sit on its first row. For query this should be harmless, but it is worth a look. I also declare addPlanCommand here and call it from main. Tests should pin down that query's CSV output is unchanged, and that plan-fulfilment rejects anything other than exactly one of its three key options.